A barcode's text goes into a file name, but a QR code can hold thousands of characters while a file name takes at most 255 bytes, so long codes break file creation. The text should be cut to a fixed length without ever splitting a multi-byte character.

Today SafeNamePart only maps separators, control characters, "." and ".." to underscores. It never limits length, so a long QR text comes through whole and makes a name the file system refuses. I will add a byte limit, kMaxNamePart, in the header, set to 120. That is well under 255, probably so the rest of the name still fits around it. I will also note the cut in the function's comment. I count bytes, not characters, because the file system's limit is in bytes. When the text is over the limit, I step back from the cut point while the byte there is a UTF-8 continuation byte (10xxxxxx). That way a character is either kept whole or left out. I cut the input view before mapping, so the mapping loop stays as it is.

The tests should pin two cases. First, 500 ASCII letters come out as exactly kMaxNamePart letters. Second, "x" followed by two-byte "é" sequences puts a continuation byte at the limit, so the result is one byte short (kMaxNamePart − 1) and ends on a whole "é". Short texts and the existing "" and "..." cases must stay unchanged.